The packet splitter is slow when bytes arrive one per read, as they do from a pseudo-terminal or a line read byte by byte. Every single byte currently pays the full cost of a read: a search for the start or stop string, growth of a byte array, and a pass over the delivery step, even when that byte cannot start, end or overflow a packet. Throughput in that case should come close to that of large reads. Packet boundaries, the length limit and delivery order must not change, and large reads must not get slower.

Today every read goes through `ComLink::RxBuf`, which calls `RxTake` and then `RxAct`. `RxTake` calls `findEnd` with the `QByteArray` `m_buffer` as head. Before a start string it trims `m_buffer` down to the last `StartString.size() - 1` bytes with `remove` and `append`. Inside a packet it appends the whole rest to `m_buffer`. After that `RxAct` runs even when nothing became ready. With one byte per read, a single-character needle still goes through the general search, though the head/tail loop runs no iterations for it. The array may reallocate as it grows, and the delivery step is entered for nothing. That per-byte overhead is where the time goes.

I want a fast path for exactly that case. When the read is one byte, both strings are one character, and nothing is ready or pending, two outcomes need no real work. Outside a packet, a byte that is not the start character changes nothing, because at most `StartString.size() - 1` bytes are kept, which is zero here, so the collected text is already empty. Inside a packet, a byte that is not the stop character is simply appended, provided that `m_textSize + 1 < MaxBufferSize` and there is room. Every other case falls through to `RxTake` and `RxAct` unchanged. The nothing-pending condition matters: `RxAct` must still get the chance to hand over queued packets, so I only skip it when it has nothing to do. To place the fast path before `RxTake`, the base `RxBuf` becomes virtual and `TComDataPacket` overrides it. I mark it, `RxTake` and `RxAct` `final`, because the fast path bypasses those two.

A plain `QByteArray` append with a size check would probably still be cheaper than today. But I want a store whose capacity I control, so appends never reallocate past the limit. I replace `m_buffer` with a `std::vector<char>` `m_text` plus a separate `m_textSize`. A `keep` helper appends and, when it must grow, sizes the vector to at least `MaxBufferSize + 1` in one step. Trimming before a start string becomes a `memmove` of the kept tail to the front. `findEnd` takes a raw pointer and length instead of a `QByteArray`, and gets a `memchr` branch for one-character needles. This also speeds up large reads with single-character delimiters. `RxAct` gains an early return when nothing is ready and nothing is pending.

I also want the stop search bounded. Right now `findEnd` may scan the whole rest of a read even when a match there would lie beyond the limit, and then the `end <= limit` test throws it away. I pass `min(restSize, limit - had)` as the tail size instead, so any match found ends at or before the limit. That makes the separate "found but too late" branch unnecessary. A stop string that ends exactly at the limit still completes the packet. Otherwise, once `had + restSize >= limit`, the text is dropped, and scanning resumes behind the limit as before. I compute `limit` once at the top of `RxTake`.

Edge cases need care. When the vector is still empty, the capacity check in the fast path fails, so the first in-packet byte goes through `keep`. When `MaxBufferSize` is 0 or 1, the `+1 <` test keeps the fast path off, and the general path handles the drop. `ResetBuffer` now only zeroes `m_textSize` and keeps the allocation. The header comment describing the collected text has to follow the rename.

A test should feed the same stream whole and in pieces of one byte and of several bytes, and check that the packets come out identical. It should cover a stop string ending exactly at the limit, one just past it, a start string split across reads, and multi-character delimiters that never take the fast path. The benchmark feeding piece by piece should only drain posted events after a read that can complete a packet, so it measures the splitter rather than the event loop.